The DDMS descriptor code still carries the legacy naming: GenerateResultFile2 and GenerateARFFFile2, parameters such as ALPHA, BETA and FilterAt, and the old similarity header. DisClass, the sibling descriptor method, is already moving to a shared, descriptively named interface. We want the DDMS report and context-file entry points renamed to say what they do, with snake_case parameters. We also want the report header written the same way as the other descriptor report. The old names should survive only in comments, so readers can still map them. Output files and their contents must not change.

Today write_ddms_report prints its own header: ALPHA and BETA times 100 (the float widened to double, so 0.7 shows as 69.999999), then "La valeur du debut du filtrage" with FilterAt. After that comes the Latin-1 attribute line and the table. GenerateResultFile2 opens the output, calls fatal on failure with a message naming LesDDSMs.txt, writes the report and then goes through close_output so that a failed write is not taken for a complete report. GenerateARFFFile2 asks for the ARFF names and writes the training and test rows. descriptor_value calls ExistMotif and compares its result to 1.

I am renaming these to write_ddms_report_file and write_ddms_context_files, and the parameters to alpha, beta and filter_from_length. The header comments keep the old names so anyone grepping for GenerateResultFile2 still finds them. I also change the comment's P and NbChaines to file_sequences and n_placed. Rather than keep a second copy of the header printf and of the create/fatal/close sequence, I route through write_report_header and write_report_file, which the DisClass side presumably shares. That keeps the 69.999999 formatting and the close-time failure check in one place. I still need to check that the shared helper reports the same fatal text for "LesDDSMs.txt" and that the shared header is byte-identical to the old one, including the filtering length printed as %d. The include moves from ddms/similar.h to ddms/window_search.h, and ExistMotif(...) == 1 becomes the boolean has_similar_window. MSDescriptor becomes DdmsDescriptor.

Every caller of the old names has to be updated, as do run_ddms and anything that used DdmsRun, which now returns DescriptorRun. A test should compare the LesDDSMs.txt bytes for a fixed table and alpha = 0.7 against a saved copy. It should check that an uncreatable path is still fatal, and that descriptor_value agrees with the old results for both a sequence of the same class and one of a different class.